History can only be exported to CSV as a whole batch, with the header and every row built in one step. Other code that wants CSV for one run has no way to get it. That includes code that produces output a record at a time as history is filtered or queried, or code that writes a row as a run is recorded. So it either rebuilds the whole text or copies the column list, and any copy will drift when columns change. I want the header and a single run's row to be available on their own. They must keep the same columns, quoting and CRLF endings, and a full export must still come out byte-for-byte the same.

Today FormatHistoryCsv holds everything inline. It starts from a literal header naming twenty-three columns from started_at to log_file, ending in CRLF. Then, for each RunRecord, it builds an array of cells: a UTC timestamp, OrEmpty for the optional fields, ToString for the result and for the optional ota, and std::to_string for durationMs. It joins the cells with commas through CsvCell and appends CRLF. The header text and the per-record logic live only inside this function, so nothing else can produce a single row.

The history command is being moved onto an AnswerHistory query with filters such as --mdn, --serial, --since and --result. That code, or anything that streams rows, will probably want a header once and then rows for the records that pass the filter. I'll split the function into two pieces, HistoryCsvHeader and HistoryCsvRow. Each returns its text with the trailing CRLF included, as the header's comment says. FormatHistoryCsv then simply concatenates the header and one row per record. I'm not adding an "include header" flag or a callback to FormatHistoryCsv, because two small pure functions are easier to compose than a parameterised formatter. They also keep the column order defined in exactly one place.

The row body moves unchanged. The cell order, the empty string for a missing ota, and the rule that the first cell gets no leading comma all stay as they are. An empty record list still yields just the header line. adapterSerial, worklist and entry are already columns. The new plumbing that fills them from the port map and from batch files therefore only changes values, not the layout. I'll also declare both functions in the header next to FormatHistoryCsv, with a comment.

Tests should pin these points down:
- FormatHistoryCsv of several records equals the header plus each row, so the split cannot drift.
- The header ends in CRLF and has twenty-three fields.
- A row for a record with every optional field empty still has the same number of commas.
- A cell holding a comma, a quote or a newline is quoted, per the RFC 4180 note.
- The ota cell is empty when it is unset.